When a background comparison of strings finishes, the workspace tells the views that the whole string list changed, even when only a few strings entered or left the changes. Every view then rebuilds everything, and the person loses what they had chosen in the list. The landing comparison should update only the rows that really differ, stay cheap on the main thread, and have a benchmark to measure it.

Right now setChanges stores the new changes, calls m_index.changesChanged() and emits stringListChanged. The index's cached set of changed ids is thrown away and rebuilt lazily in isChanged. Yet only the Changed filter reads the changes row by row, and no cell shows them. So the only rows that differ are those whose id is in one set of changed ids but not the other. I mean to have the index compute that symmetric difference against its cached set, keep the new set, and emit rowsChanged with those rows. Rows that share an id are the exception: there I keep the full reset. The changed-ids set can also be built on the worker thread along with the comparison and passed in, as long as no edits came in afterward and were folded in by takeTranslations.

The test should check three cases: identical changes report no rows, strings entering and leaving report exactly those rows, and an id the app no longer has is skipped. In every case stringListChanged must not fire and the visible list must be correct. The benchmark alternates between two prepared change sets that differ in a few strings, with the ids built outside the timed part, then measures setChanges and the recount.